When the extcap capture starts and the module never answers (wrong port, wrong baud rate, configuration mode), Wireshark still gets a valid pcap header before the tool gives up. tshark then reports an empty capture instead of a failed one. The frames from the last read before a Ctrl+C or a lost line are also dropped rather than written. A stream at the wrong baud rate, which has no CRs, can grow a pending line without bound, and nothing tells the user why. The capture should fail visibly, keep every frame it has read, and explain runs that look like a baud mismatch.

Right now RunExtcapCapture opens the fifo and writes the pcap header straight away. Only after that does it connect to the module and refuse configuration mode. Every early failure therefore leaves a fifo that holds a complete header and nothing else. Wireshark reads that as a successful, empty capture. A fifo that ends before its header is what makes tshark exit non-zero. So I'll move the header write below the module checks, just before the first frame can be appended. The EPIPE handling around it stays the same: a reader that is already gone ends the run quietly with 0.

The second problem is in the loop. The batch is written only at the top of each iteration, and the condition is checked right after a Feed. When the interrupt is requested or link.LineLost() becomes true, the frames that read produced are never written. I'll wrap the write-and-clear in a small writeBatch lambda and use it both inside the loop and once after it. The EPIPE break and the fail path keep their meaning inside the loop. After the loop I skip the flush when readerGone, because nobody is listening. A failed final write counts as an error only if errno is not EPIPE. Flushing before the LineLost check matters: a lost connection should still deliver what arrived before it, and then report ConnectionLost.

Third, the splitter has no cap on line length. At a wrong rate the bytes seldom form a CR, so the pending line grows for as long as the capture runs. The monitor and serve commands get the same treatment. I'll call SetLongestLine(TLineSplitter::LongestModuleLine) here as well. When CutLines() is non-zero at the end, I'll print CutLinesNote to stderr with a "k3316-extcap:" prefix, since extcap has no err helper of its own. Cut lines come out unterminated and marked cut. The `take` sink probably still needs a look to be sure that a cut fragment does not turn into a bogus pcap record.

I thought about keeping the early header and instead writing an error record, or closing the fifo differently. But the header is the signal Wireshark actually uses, so delaying it is the least intrusive fix. The connect failure text also now carries WrongRateHint, which fits the baud-mismatch theme without any work here.

Tests should pin down several things. A module that doesn't answer leaves the fifo without a header and the tool exits non-zero. Frames read in the final read before an interrupt show up in the pcap. Closing the reader mid-capture still exits 0. A stream without CRs at the wrong rate keeps memory bounded and prints the cut-lines note once at exit.